In the shipped-loads query screen, date columns in the grids sometimes show dates cut short. The column widths were set in pixels for the font the screens were designed with. In the grid's actual font and screen resolution, a date such as dd/MM/yyyy, or one with a time of day, no longer fits, so the year or the time gets clipped. This happens in the main results grid and in the detail window's invoice grid. Every date in these grids should be shown whole, with its year and its time when it has one, whatever the font.

Today a visible column gets its stored width, or its minWidth when that is larger, and nothing else. That width was fixed against the designer's font, so the real text can need more pixels than the column offers. A date column then draws "01/06/202…" or loses its time. The grid does not know what text a date column will show at its widest. The model knows both the field type and the display format, so I plan to have GridModel produce the longest date text for a column. The field's format shows the time only when the value has a fraction, so I check whether any row has a non-integral value. If one does, I format a last-second-of-the-day date; otherwise I format the plain date. BandedTableView then measures that text with the table's style and font, adds a pixel for the grid line, and only ever widens a DateTime column.

I prefer measuring the style's item size over scaling every width or calling resizeColumnToContents. Scaling all widths would change layouts no one asked to change. Resizing to contents walks every row and also shrinks columns. A fixed sample date keeps the cost flat, while checking for time still scans the rows. The fit has to run when data is reset and when a column becomes visible, because a hidden column at width zero is restored and may still be too narrow. A column that is already wide enough must stay as it is.

In the Consulta tests I want to pin down the visible result and not the mechanism. I search a period, then check each visible column whose first-row text parses as a dd/MM/yyyy date. The delegate's size hint in the table's font, compared with the column width minus the grid line, must not exceed it. I run the same check on View_NotaSaida in the detail window, opened through b_detalhe. The report starts as "the detail never opened", so a window that fails to appear also fails the test.